Building an outcome's rating list spends most of its heap work on growing each category's list of children one child at a time. Every append can reallocate the list. The tree that comes out must stay exactly as it is, with the same parents, the same children and the same order. Only the repeated allocation should go, because the build runs often enough for it to show.

Right now c61RatingList::build walks the prioritized nodes and calls owner->AddChild(made) as soon as each child is made. A category's child vector therefore grows by repeated push, with the usual run of reallocations and copies. The safety tree works the same way: a root is made for ItemKey 2 and the criteria are appended to it. I can't reserve up front in the prioritized loop, because a category only learns how many children it has once the whole loop is done. Ratings can also arrive in any order, and a damaged tree can name an owner before the owner itself appears. So I keep the loop as it is, except that I record (owner, child) pairs in tree order instead of linking them. After the loop I count the pairs per owner with a small linear search, which is fine for the few categories there are, and a map would cost more than it saves. Then I reserve each owner's vector and do the AddChild calls in the recorded order, so the order of children doesn't change.

For the safety root I can reserve safetyTree.size() - 1 right away, which assumes the root node is in that list. If some criteria aren't added, the reservation is only too large, and that does no harm. I still need to add a ReserveChildren method to c62Rating that forwards to mChildren.reserve. A test should check that the children of every category come out in the same order as before, including when the tree is damaged.